The tray menu and the share window each spell out their own "Pause" and "Resume" labels. The same action should read the same everywhere, so the words should live in one place and both surfaces should use them. That way a rewording cannot drift between them.

Right now the tray class holds PAUSE and RESUME as its own string_view literals, "Pause" and "Resume". The share window repeats the same words as const char* literals. Nothing ties the two together, so a wording change in one would leave the other behind. The shared transfer texts header already holds user-facing phrases like LOOKING_FOR_DEVICES and UNKNOWN_DEVICE. That is the natural home for the action words, and SEND can go there alongside them.

I keep the class-level names PAUSE and RESUME so every caller and test that reads them through the class still compiles. They simply take their value from ui::PAUSE and ui::RESUME. A const char* constexpr can initialise a std::string_view constexpr, so the tray keeps its type. CANCEL stays a local literal here for now. A test should check that the tray's labels equal the share window's labels and the shared constants.